The asynchronous client socket can only make plain IPv4 TCP connections, so the RTMP client cannot reach rtmps servers or IPv6 hosts. I want the socket to be able to run TLS over its connection and to connect to an address of either family. A TLS connection should count as made only once its handshake is done, a failed handshake should be reported as a failed connect with its reason readable afterwards, and reads and writes should keep the same send-queue, buffer hand-back and discard behaviour that plain TCP has today.

Today, when HandleSocketEvents sees FD_CONNECT without an error in STATE_CONNECTING, it moves straight to STATE_CONNECTED and fires FireConnected. ReceiveStep calls recv into the armed buffer, and SendStep gathers queued buffers into TvkSendPiece arrays for one send. AsyncConnect fills a sockaddr_in by hand, so only IPv4 is possible. None of this can carry TLS. A TLS transport has to own every byte on the socket, and the caller must not be told it is connected while the handshake is still going.

My plan is to give the socket an optional, owned transport. While the handshake runs, the socket stays in STATE_CONNECTING and a separate flag marks it as handshaking, so a failure can go through FireConnectFailed like a TCP error and the RTMP layer needs no new state. When FD_CONNECT arrives clean, I call Begin on the transport and then the first handshake step. While the flag is set, any FD_READ, FD_WRITE or FD_CLOSE just drives Handshake again. A close during the handshake should show up there as a failed read, so it needs no branch of its own. The FD_CONNECT branch also checks that the flag is clear, so a repeated event cannot restart anything. When the step reports it wants read or write, I re-select only that event plus FD_CLOSE. The POSIX emulation reports writability for as long as it lasts, so leaving FD_WRITE selected while waiting for a read would spin the worker. Once the handshake succeeds, TieSocketEvents puts back the normal selection before FireConnected.

Decrypted data is the subtle part. The transport may already hold plaintext that no network event will ever announce, because one record can be larger than the buffer the caller armed. So TlsReceiveStep loops until the transport would block or the buffer fills. The FD_READ check in HandleSocketEvents also goes ahead when the transport reports buffered input. When Receive arms a new buffer and bytes are already waiting, I set the socket event by hand. A kClosed result from a read just returns, because the end of the stream still arrives as FD_CLOSE and the existing close handling takes care of it.

For sending I cannot reuse the gathered writes. The TLS library requires the same pointer and length to be offered again after a would-block, so TlsSendStep writes only the front buffer from m_nSendPosition. When a write would block it returns without moving anything, and it reuses FinishSendBuffer so hand-back stays exactly as it is. Read or write errors prefer the socket error and fall back to the library error.

Around this, the failure flag clears in Create, so GetTlsFailure describes only the current attempt. Close calls End and clears the handshaking flag, and the destructor deletes the transport. A failed handshake calls End before firing. For addresses, AsyncConnectTo takes a CSocketAddress and refuses invalid ones. AsyncConnect becomes a thin IPv4 wrapper around it, and the base socket creates its socket for a configurable family. The RTMP client's Open has to build and configure the transport from the URL and the certificate policy. Its header comment and API also need updating.

Tests should check that OnConnected comes only after the handshake finishes. A rejected certificate should give a connect failure with GetTlsFailure returning true, and GetTlsFailure should return false again after the next Create. Data larger than the armed buffer should arrive in full over several Receive calls with no further network traffic. Queued sends should drain in order under backpressure, with each buffer handed back exactly once. A plain RTMP connection to a server listening on the IPv6 loopback should also succeed.